Converting a very small video fails: today anything whose output would be narrower than 18 pixels or shorter than 2 is refused with "too small", although it could simply be scaled up. The AV1 encoder also refuses pictures below 64x64, which that check never catches. HDR sources come out looking washed out in players that ignore HDR tags. Tiny videos should be scaled up at their aspect ratio to what each format accepts. A video should be refused only when that cannot be done, and the refusal should name the format's limits. HDR sources should come out as normal SDR.

The header now offers a single `outputSizeProblem(size)`. It rejects any size narrower than 18 or shorter than 2, because Theora's decoders and 4:2:0 need that. `applyFilters` scales to a target that only gets made even. The minimum is the same for every format, yet SVT-AV1 needs 64x64, Theora 18x2, and the others take 2x2. So a small clip is either wrongly refused or handed to an encoder that fails. HDR sources also go through with no tone mapping.

I'm splitting the size logic into three parts. `smallestOutputSize(extension)` gives the per-format floor. `outputSize(wanted, smallest)` grows the wanted size by the larger of the two ratios it needs, rounding up, so the aspect ratio holds. It then clamps to the floor and makes the result even. The floors are even, so rounding down cannot drop below them. An empty wanted size gives an empty result. `applyFilters` takes the wanted size and routes it through `outputSize` for the "VideoFormat". The problem check then takes the source, the wanted size and the extension. It fails only when the grown size is empty or has a side over a largest-side cap. The message quotes the source size and the format's bounds, in place of a bare "too small". Scaling up instead of refusing is worth it because a tiny source is still a usable video. I still need to look at the callers of the old one-argument check and update them.

HDR handling belongs in the same filter chain. An HDR "SourceTransfer" gets a linear-light tone map to BT.709, and the output is tagged as BT.709. The tests should pin down several things. Tiny sources must come out at each format's floor with the aspect ratio kept. A very thin source that would grow past the cap must be refused with the new text. An HDR clip should look about as bright as its SDR original.